The exchange log has three problems. Opening it empties the file, so a mistyped path can wipe a raw download or an earlier log. The rate it records is only assumed from the link settings, not the rate the line actually ran at. When a write fails, for example because the disk filled, nothing tells the user. The log should keep earlier content, record the real line rate, and report a write failure when it happens.

Right now `ExchangeLog::Open` calls fopen with "w", which truncates whatever the path names. If that path is a raw file or a previous log, it is gone before any exchange happens. Opening with "a" instead keeps what is there. Each opening already writes the '#' header note, so one run's lines stay separated from the next. `Attach` picks the rate as `kUsbAdapterRate` for the adapter and otherwise `link.baudRate`, which is only what was asked for. The channel can report what it really runs at, and the record now carries `lineRate`, so I prefer that value when it is nonzero. I keep the old choice as the fallback, because a channel that never opened may probably report zero. In `Write`, a failed fputs or fflush only sets `writeFailed_`, and nobody ever hears about it.

I add an `onWriteFailure` callback that gets a message naming the log path and strerror(errno). To build that message, `Open` has to remember the path in `path_`. The callback stays a hook rather than a direct print to stderr, so each front end can prefix it with its own program name. The header comment says the hook is "told once", but as I'm writing it, every failed line calls it again. I still need to settle that: either guard the call with `writeFailed_` or fix the comment. Tests should check three things. Opening an existing file keeps its bytes and appends a new header. The rate column shows `lineRate` when the record has it. A forced write failure calls the callback with the path in the message.